Writing a large SEPA document is slower than it needs to be. Every value converted for the XML (names, IBANs, BICs, amounts) first becomes its own temporary string and is then copied into the document text. Large batches should be built without these extra copies, and the output must stay exactly the same.

Today the header only offers value-returning helpers: SepaText, SepaAccountText and SepaAmount. The document builder's LineWriter reserves its buffer once, but each converted value it gets is already a finished QString. A call such as SepaText(name).left(kNameLength) even makes two strings before anything reaches the buffer. Across thousands of entries these copies add up. I will add Append variants that write straight into a caller's QString. The text variant gets an optional maxLength, applied after the conversion, with a negative value meaning no cut. That matches the existing convert-then-left order. Entities expand while the text is converted, so cutting the input first would give a different result.

I keep the returning functions because other callers probably use them, and they can become thin wrappers over the Append versions. The builder needs small tag structs so that LineWriter::line can pick the right append path. The BIC checks also need to call the account append and test whether the result is empty. Tests should compare both forms for the same input. They should also check a value cut at the length limit where an entity expansion falls across the boundary, negative maxLength, BICs that are all blanks, and that appending leaves existing text in `out` untouched.